The key=value description text is escaped and unescaped by separate hand-written copies in each file format (the layer's own format, TIFF, ICS, HDF5), and the copies have already drifted: some escape tabs and carriage returns, one writes '=' differently. Every format should share one definition of the escaping rules, each keeping its current on-disk convention, so a fix or change made once applies everywhere. Existing files in the layer's own format must keep reading back exactly the same description.

In the layer's own format, `EncodeDescription` uses a local `Escape` that doubles backslashes, writes newline as "\n" and, in keys only, writes '=' as "\=". `DecodeDescription` is a single character loop that walks the whole text. A backslash takes the next character, turning 'n' into a newline and keeping anything else literally. The first unescaped '=' switches from key to value, and a newline ends the entry. The TIFF writer has an identical copy, ICS has a wider one that also covers tab and carriage return, and HDF5 uses "\e" for '='. The cause of the problem is duplication: four near-copies that can drift apart quietly.

I am moving the logic into a shared header. It has `Escape` and `Unescape` functions that take an `EscapeStyle`, plus a `KeySeparator` that finds the first '=' not preceded by an escape. This file uses the `EqualsSign` style, which matches what it writes today, so old files stay readable. I could have made just one style for everything, but that would change what ICS and HDF5 put on disk, so each format keeps its own convention. The decoder now splits the text on '\n' first and then separates and unescapes each line with the shared helpers, instead of running its own state machine. Lines are now handled one at a time, so an escape can no longer run across a line end. That is probably only visible in hand-edited text, because the encoder always doubles backslashes.

The behaviour to keep is this: a line with no '=' gives a key with an empty value, empty keys are dropped, and `qub_` keys are skipped on both write and read. Tests should round-trip keys and values that contain '=', backslashes and newlines, and should check that a stored description decodes exactly as it did before. The TIFF, ICS and HDF5 call sites move to the shared helpers as well.